Component streaming only works when a component's stored children are exactly the components it owns. Writing always walks the owned components, and reading looks up each child by name among them, failing with "Component %s not found" otherwise. A component that keeps its sub-components in its own order, has them owned by another holder, or stores unnamed ones cannot round-trip. Reading a child whose class name is long can also fail with a format error. Components should decide which children get written, and readers should be able to create missing children from registered classes.

Today WriteComponent writes the header, the properties, and then every component from Components(i) in owner order. ReadComponentBody reads the properties, then loops while EndOfList is false: it reads a child header, calls FindComponent on the component being read, and throws SComponentNotFound when the child is missing. That works for a plain owner tree and nothing else. A list-like component whose entries sit in a separate holder, or whose order differs from insertion order, cannot say what it stores. An unnamed child can never be found by name. The loop condition is also fragile. A child begins with the length byte of its class name, not with a value type, and EndOfList probably goes through ReadValue, which raises FormatError for anything above vaCollection. A long enough class name therefore breaks reading.

I want the component to own these decisions through virtual hooks, as in the VCL. GetChildren feeds the writer, with the base still handing over every owned component. GetChildOwner names who owns the children the reader creates, and nullptr means the component itself. ReadState reads the component, and the base delegates to a new TReader::ReadData. ReadComponentBody keeps the class check and calls ReadState. ReadData reads the properties and then the children with FParent and FOwner set through TRestore. That lets a descendant's ReadState call Reader->Parent() and add itself to the list it was read into. I could have taught the reader about lists directly, but the hook keeps that knowledge in the component.

For the end of the children I peek one raw byte and stop on vaNull instead of calling EndOfList. This is correct because a class name's length byte is never 0. PeekByte reads a byte and steps FBufPos back. That assumes the byte is still in the buffer after Read, including when Read has just refilled it, and I need to check that against ReadBuffer. A child that is found by name is still read in place. Otherwise I look up a factory through GetComponentFactory(GetClass(...)) and create the child with the child owner, setting its name only when it has one. A scope-failure guard frees it if its body throws. The error names the class when the child is unnamed.

The format comment in the header needs to say that children come from GetChildren, and the class-registration API needs the factory registration. A test should cover a shelf of unnamed items whose class name is long. It should check that the list order survives a round trip even when that order differs from ownership order, that the recreated items are owned by the holder and not the shelf, that a class without a factory raises "Component %s not found", and that a throwing property setter leaves nothing behind.